When a module panel such as Leave opens, the keyboard should land on its company list, because the other lists follow that list's row. Today focus can go to some other list in the panel, so the user has to click before they can type.

Right now ModulePanel::TakeFocus activates the window and then takes the first DataListView that findChild returns. In a panel that holds more than one list, such as Leave, that is probably not the company list. Focus then goes to a list that only follows the company row, and the user's keys act on the wrong list. The earlier rule still applies: the chosen list gets row 0 selected only if it has rows and nothing is selected yet.

I want to look up the list named "companyList" first and fall back to any DataListView when no such list exists, so panels with only one list behave as they do now. Matching on the object name is cheaper than reordering children or adding a focus hint to every panel. The test extends APanelThatOpensTakesTheKeyboard. It toggles the Leave module, waits for its panel to be active, and checks that the focus widget is that panel's companyList.